The video processor is hard-wired to a single attitude estimator, so there is no way to fly with a steadier, more accurate estimate or to compare it against the existing behaviour. I want the processor to offer a choice between the classic estimator and a precise one, switchable at runtime, with the precise one as the default. Tools that inspect the estimate must keep working whichever one is chosen.

Today the processor header holds an AttitudeEstimator by value, and its estimator() accessor returns that concrete type. processFrame calls attitude.update with the candidate lines and the two response settings, and then show is told whether an estimate exists. There is one fixed estimator, so nothing else can be swapped in. Since the precise estimator has state of its own (a refiner, filters, a tracked arm line), the cleanest option is a shared LineEstimator interface, held through a std::unique_ptr and built by one factory in the source file from an EstimatorKind value. I could template the processor on the estimator or keep both estimators as members, but a runtime choice and a single accessor are simpler for the UI and for the tests. The accessor now returns const LineEstimator&, so the test that reads smoothedAngle and smoothedOffset only needs its declared type changed.

setEstimator replaces the estimator with a new one, so the estimate starts again from level. The reference edges and the candidate lines stay, which means the new estimator picks up the last detection on the next frame. The default kind is Precise, and the constructor has to build the estimator from it. show's flag is renamed to updated, because whether a line is drawn is now up to each estimator through showsLineAfter. Tests should check that switching kind resets the angle to level, that candidates() survives the switch, and that the accessor returns the active kind.